The helper that caps how many lines a structure listing may hold, and ends it with a "too many lines" note, lives only in the resource dumps' header. The directory dumps need the same behaviour, so it should live somewhere all the dump code can share.

Right now LineSink sits in the resource header. It appends lines until the vector reaches kMaxStructureLines. Then it pushes kTooManyLines once, sets full_, and refuses every later Add. The directory Reader carries its own copy of that logic with its own full_ flag, and another dump file has an identical class called Out. Three copies of one cap invite drift in the limit or the message.

I'm moving the class into the shared header that already declares kTooManyLines, rather than having the directory code include the resource header. That way each dump only needs the common declarations. I delete it from this header, so it isn't defined twice when both headers are included. After the move, I need to check that this header still gets LineSink through its includes, and that every former user compiles. Out can become a plain alias, and Reader can delegate to a held sink. A test should confirm that exactly one kTooManyLines line appears when the cap is hit, and that Full() then reports true.